Today, flushing a file-backed message base stream does nothing, so data that has been written can be lost on a crash or power failure even after the base has been flushed and closed. Flush should put changed data on stable storage and report it when that fails.

Right now TMessageBaseFileStream::Flush is an empty body. The stream keeps no buffer of its own, so there is nothing to push, but the kernel's page cache still holds the writes. Callers that flush before treating a base as committed get no durability, and a failed sync is never reported. I'll have Flush call fdatasync, retrying on EINTR, and record a failure as stStreamWriteFailed through UpdateStatus so callers see it like any other write error. I'm choosing fdatasync over fsync because only the data and size matter, not timestamps. Flush stays a no-op when the status is already bad.

Syncing on every Flush would be costly for read-only use, so I'll track a Dirty_ flag. Write and Truncate set it, and a stream opened with smCreate starts dirty, because creating or emptying a file is already a change. A successful sync clears the flag. The base class comment on Flush and the class comment need to describe this. Tests should check that a failed sync is reported as stStreamWriteFailed.